Our non-Windows build shim, which mimics a slice of the Win32 API for the test harnesses, lacks several calls and error codes that the portable file code now needs. These cover resolving a full path, formatting a system error message, freeing a buffer the system allocated, and flushing a file. Without them the code that uses them cannot compile or link for the harnesses. They should exist and behave sensibly enough for the harnesses to run.

The shim header declares a subset of Win32. It has types such as OVERLAPPED and BY_HANDLE_FILE_INFORMATION, a few ERROR_* codes, code-page constants and file functions like GetFileAttributesW. The implementation file backs these with POSIX calls such as stat. The file code now probably wants to normalize paths, turn error numbers into text, and flush writes, and it checks more error codes: invalid name, invalid function, bad pathname, directory. None of this exists in the shim yet, so I declare the functions, the FORMAT_MESSAGE_* flags and the error values with their usual Windows numbers.

I keep the implementations minimal and don't emulate Win32. The harnesses pass full paths, so GetFullPathNameW copies the name unchanged. Like the real API, it returns the required length including the terminator when the buffer is too small, and the copied length otherwise. It sets file_part to null. FormatMessageW returns 0, so callers must fall back to printing the error number. LocalFree then does nothing and returns null. The harness files are thrown away, so FlushFileBuffers just returns TRUE. A test should check the GetFullPathNameW size contract at the exact boundary where size equals the length. It should also confirm that the message path copes with a zero return.